A JPEG with more scans than allowed must be refused with the too-many-scans cause. That must hold even when a segment whose length field is below 2 stands right before its scans, since libjpeg reads such a segment as holding nothing. The test helper can't build such files yet, so this case goes untested.

Today WithEmptyScans walks the segments of a given JPEG until it finds the first start-of-scan marker. It keeps everything before that marker, repeats the scan header `scans` times and appends the end marker. There is no way to put extra bytes between the last header segment and the scans. That means I can't make a file in which a segment of length 0, 1 or 2 precedes the scans. A scan counter that walks segments by their length fields could be thrown off by such a segment, because a length below 2 doesn't advance it the way libjpeg does.

I'll give the helper an optional `before` argument, empty by default so existing callers are unchanged, and place it just ahead of the repeated scan headers. The picture tests can then loop over forms with a 4-byte APP15 segment of lengths 0, 1 and 2. The refusal-reasons test gets a 10,000-scan file after a length-0 segment. Each test should pin down that files of up to the bound are taken and files of more are refused with TooManyScans and the right size. The counter itself probably needs a look too.